The calibrate command checks only that each `KEY=VALUE` is a plain number. It never checks whether the number fits the input. A temperature offset of 150.01 or a calibration slope of 0 goes straight into the procedure, and a slope of 0 ends in a division by zero. A channel number of 3.5 is accepted, and a file-name input cannot be given at all because it is "not a number".

Every input in the catalogue should have a known range and kind. Each value should be checked before anything runs. The error should name the key and the text given. A form front end must get exactly the same answers as the tool.

Today `fillInputs` finds the input with a local case-insensitive `sameKey` and hands the text to `inputValue`. That function uses `std::stod`, rejects partial parses, and turns away anything containing x, X, n or N, which covers hex, inf and nan. It always returns a double. There is no range and no notion of integer or text inputs. The same file also carries its own `isNotSet` and a `CalibrationScope` that sets the sensor and user interaction and clears them in its destructor. It also holds the whole EEPROM change report: without the journal it reads all EEPROM before the run and compares cells afterwards; with the journal it replays the last operation's bytes into the image to get before and after values.

The root cause is that the input rules live in the command-line tool and nowhere else. The only ranges that exist are hard-coded inside the COAH procedure's `checkRecording`, for example 10 to 100 for span gas and 1000 to 63000 for the old counts. They only fire after the run has started, and nothing ties them to the catalogue's input keys. A form cannot reuse any of this, and copying it would let the two front ends drift apart.

So I want the rules in `kvcal3`, keyed by input key. One range table should say, per key, the kind (number, whole number, text) and the bounds. One checked parse should raise a range error or a format error that quotes `key='text'`. The command then shrinks to finding the input and assigning the checked value. `checkRecording` should look its bounds up by the same keys, so the run-time guard and the pre-run check cannot disagree. A range table inside the tool would have been quicker, but it repeats the original mistake.

In the same spirit, `isNotSet` belongs beside `kvCalProcInput` rather than in the header with `InputReset`. The scope's set-and-clear should become a library guard the tool just holds. The EEPROM change report should move into `kvcom3` as a watch taken before the run and asked afterwards. I still need to confirm that it keeps both the journaled and snapshot paths.

The edge cases are mostly in the parse:
- Key lookup must stay case-insensitive.
- A leading plus is fine, and the bounds are inclusive: +150 passes for the temperature offset while 150.01 and -50.5 fail.
- A comma decimal, "inf", "0x10" and an empty string are format errors, not range errors.
- A whole-number input rejects 3.5.
- A slope of 0 must be out of range.
- A key that is not in the table still accepts any number, as today, so nothing that worked before breaks.
- Text inputs come back as a string variant, spaces and dots included.

The error number has to distinguish "not valid" from "out of range": 380 for format and 1011 for range.

Tests should cover two things. First, for every profile, walk all channels, procedures and inputs, and require each input to be text or to have a real upper bound below float max, so a new input without a range fails at once. Second, a table of key and text pairs that pins the value or the error number, plus a check that the description contains `key='text'`, and one file-name case returning the string unchanged. The existing catalogue listings must stay identical.